Window placements are saved in whatever coordinates the toolkit reports, and at a display scale other than 100% those are logical pixels. A session at 200% therefore records a window at half its real size and position. When the next session runs at normal scale, the window comes back shrunk into a corner instead of over the same part of the screen. The wanted behaviour matches Windows: placements are stored in the screen's device pixels. A placement recorded at one scale should then restore over the same screen area at any other scale.

Right now CMainFrame::RecordWindowPlacement takes the WINDOWPLACEMENT from GetWindowPlacement and passes it straight to the placement store. RestoreWindowPlacement and GetInitialWindowRect hand the stored text back, unconverted, against the logical desktop from GetDesktopInfo. Under a scale factor every one of those numbers is logical. A frame that covers most of a 1920 × 1080 screen at 200% is saved as roughly 960 × 540. Read back at 96 dpi, that puts it in the top-left quarter. The stored format carries no scale, so the only consistent choice is a single unit for the text, and device pixels are what Windows itself stores.

I want to convert at the boundary, not inside the parse and clamp helpers. On recording, every coordinate in the placement is scaled up by dpi/96: the min and max positions and all four edges of rcNormalPosition. On restore, the helpers see a desktop whose width and height are also scaled to device pixels, so their on-screen checks compare like with like. The result is then scaled back down. The value -1 means "unset" in the min/max points and has to pass through unchanged. The multiplication goes through long long to avoid overflow. The dpi comes from GetDpiForSystem, falling back to 96 if that returns zero.

GetInitialWindowRect is the harder case. It mixes a stored rectangle with a cascade offset and fixed default places, and those are computed in logical units. Scaling them would misplace windows that have no record. So I only switch to device units when a stored placement actually parses and the dpi is not 96. In that case the desktop is scaled up for the call and the resulting rectangle is scaled back down. Otherwise the old path stays exactly as it is.

The existing openbox/Xvfb fixture can run the same checks at scale 2. It needs a member for QT_SCALE_FACTOR that is exported before the window manager and the application start, plus a subclass that sets it to "2". Whether GetDpiForSystem reports 192 under QT_SCALE_FACTOR is something I still need to confirm in the compatibility layer. This test is what will tell me.

The test should pin down two things. First, after RecordWindowPlacement(0, 0, false) on the main frame, I parse Placements[0].PlacementText. Its normal rectangle's width and height should be twice the framed outer size, within a few pixels for rounding. Second, the reverse direction. I open the RPM utility, close it, and write "0, 1, {-1,-1}, {-1,-1}, {400,300,760,420}" into its record at WindowPlacementIndex(18, 0, false). When I reopen it, the framed window should sit near (200, 150) logically. That also checks that the -1 positions survive and that the reopen path uses the stored rectangle, not the cascade. I also update the file's header comment to say it now covers device-pixel placements as well as utility windows.